The guarantee analysis window counts how many of the 1,594,323 outcomes reach each class of best hits. It does this for all outcomes, for the tips of the slip and for each field. Every outcome counts the same, though, so the window cannot say how likely 13, 12, 11 or 10 hits actually are given the tendencies the user has entered. Next to the counts, the window should show the chance of each class with the outcomes weighted by the current tendencies, both as text and in the chart. It should follow any change to the tendencies without a new analysis.

Today `analysieren` calls `garantieBericht` straight on the slip of the chosen slot. Only the finished `Garantiebericht` is kept in `bericht_`. The analysis itself is thrown away, so once the report is built there is nothing left to re-weigh. To weigh outcomes by tendencies, I have to build the `Garantieanalyse` myself, pass it to `garantieBericht`, and keep it in `analyse_` next to the report. I also store the shown row in `zeile_`. Then a change of tendencies can simply call `zeileZeigen(zeile_)` again instead of redoing the whole analysis. On an error, `analyse_` becomes empty along with the report, and the new `LGewichtet_` label and the chart's weighted part are cleared.

The new `gewichtet(zeile)` maps a table row to an outcome range. A range of 0 means all outcomes, `kScheintipps` means the tips of the slip, and any other value n means field n−1. It then asks `gewichteteVerteilung` for the result, using the game weights taken from `tendenzWerte()`. It returns nothing when there is no analysis or no distribution for the row. It also returns nothing when the field number is out of range, since the slip may have lost fields meanwhile. The handler for `tendenzWerteGeaendert` only redraws when a report exists and is not `veraltet_`. A slip that changed while the window was hidden gets rebuilt on show anyway, so weighing its stale analysis against the current slip would be wrong.

The chart needs to change as well. `Verteilungsbild` gets `setzeGewichtet`, draws a second blue bar of the same narrowed width beside each count bar, adds a third label line and a two-colour legend, and shares the percentage formatting so that a non-empty class never reads 0 %. The label is a plain-text line under the guarantee text. Tests should check a few things: the weighted shares are empty with no slip; they follow the shown row; they change after the tendencies change without a re-analysis; and the field mapping is correct for slips with several fields.